Screen readers give the main window and its controls no useful identity. The form's window is reported as a plain filler rather than a window frame. The four system lists, the file, directory and drive controls, and the status label are read without names that say what each one is for. Blind users need both fixed to find their way around the form.

Today TForm builds its window as a FormWidget, which is a plain QWidget subclass. Qt's accessibility layer gives a plain widget a generic role, so assistive tools on Linux probably report it as a filler and not as a frame. Setting an accessible name on it would not change its role. I need to supply the interface myself. Qt does that through an accessibility factory. I install one factory, only once, from a function-local static in the constructor. It returns a QAccessibleWidget with the QAccessible::Window role, but only for widgets that carry a marker property, which I set on widget_. Keying on the property instead of the class name means other widgets are left alone: the factory returns nullptr for them and Qt falls back to its own interfaces.

Naming the controls is a separate job. TControl needs a way to set an accessible name, and TForm1 calls it with each column's title and the other controls' roles. Combo boxes are the awkward case. On Linux their name is taken from the current text, so I also give the combo box a hidden buddy label that carries the name. A test should check the window's accessible role and each control's accessible name.